The automation library needs the VSWR and log-magnitude conversions to clamp differently from the program: |gamma| limited to 0.999 (VSWR up to 1999) and a -200 dB floor. Today both limits are fixed, so it cannot get these values. The program's current results must stay exactly as they are.

Right now Vswr always caps |gamma| at 0.99, so it never returns more than 199. LogMagDb takes the magnitude straight into Log10Clamped, which raises anything below 1e-11, so the result never drops below -220 dB. Both limits are built in, which means the automation library has no way to get 1999 or -200 dB. I could write separate copies of these functions for the library. I would rather give each function an extra parameter and put the old value in as the default in the header: 0.99 for limit and 1e-11 for floor. That way existing callers keep their exact behaviour, and there is still only one formula to maintain.

In LogMagDb, the new floor is applied before Log10Clamped. A floor below 1e-11 therefore has no effect, because the inner clamp still wins. For Vswr, limit has to stay below 1. At exactly 1 the denominator becomes zero, and above 1 the result turns negative.

Tests should pin down four things. The defaults still give 199 and -220 dB. With limit 0.999 a total reflection gives 1999. With floor 1e-10 a zero input gives -200 dB. Library call sites probably still need updating to pass these values.